The benchmark tool, nivex-bench, only builds and runs on Linux. It depends on Qt's event loop and elapsed timers, on getrusage, on /proc/self/exe, and on starting torvel-sim itself. We also ship a Windows build of the window, so we want the same numbers from it: wall time, wire time and CPU time for a line test and an upload. That needs the bench to build for Windows and run there, or under Wine, against a simulator that already serves COM9. The Linux behaviour should stay as it is.

Today Bench() builds a link directory under the temp dir and calls SetPortLinkDirectory. It finds torvel-sim next to its own binary through /proc/self/exe, starts it with SimProcess, and prints an error if the simulator is not ready. It times with QElapsedTimer, reads CPU time from getrusage, and waits in RunUntil, which spins a QEventLoop with a 20 ms QTimer check. main() sets QT_QPA_PLATFORM to offscreen unconditionally. None of this exists on a Windows build: there is no Qt, no rusage, no /proc and no SimProcess. So the file cannot compile there, even though the window and its handlers can.

First I'll take timing out of Qt for both platforms. A steady_clock start point and a small SecondsSince helper replace QElapsedTimer everywhere. The line-test time becomes seconds in a double instead of qint64 milliseconds, and RunUntil takes a long long bound. This has one cost: the Linux timing changes from QElapsedTimer to steady_clock. Both are monotonic, so the figures should be comparable. The printed line-test value needs no further division by 1000.

Next comes the platform split. On Windows, CpuSeconds sums the kernel and user FILETIMEs from GetProcessTimes. Those are 100 ns units, hence the divide by 1e7. RunUntil has to drive the program's own message loop rather than Qt's. Native.h declares PumpMessages(dialog, waitMs), which waits up to waitMs for a message or a fine-timer tick and delivers it. So I'll loop PumpMessages(nullptr, 20) until done() or the bound passes. That keeps the same 20 ms check interval as the Qt version and lets fine timers fire, which the port traffic probably relies on. I could have emulated Qt with a Win32 SetTimer, but going through PumpMessages measures the loop the real program uses.

For the simulator, a small Simulator type with a Ready() method hides the difference, instead of scattering #ifdef through Bench(). On Linux it holds the link directory, the path and the SimProcess. A static helper calls SetPortLinkDirectory before the member-initialiser order constructs the process. LinkDir is declared first, so it is initialised first, and that ordering matters. The error message now lives in Ready(). On Windows the constructor ignores the work path and Ready() returns true: the simulator is expected to serve COM9 already, under Wine through scripts/wine-bench.sh. One edge case follows from that. If nothing serves COM9, Ready() cannot detect it. The run then ends through dialogs.Failure or the 30-minute bound and reports that the upload did not end. That is acceptable for a bench.

The headers move too. sys/resource.h, unistd.h, the Qt headers, ComNumbering.h and SimProcess.h go under the non-Windows branch. Native.h and WinTypes.h go under _WIN32, and chrono, cstdlib and memory are added. setenv is POSIX-only, so the offscreen setting gets guarded. The Windows test main calls SetProcessDPIAware because the manifest declares it. The bench probably needs a look for the same reason, since the window now scales with ScreenDpi. The build scripts also need a Windows target for the bench; I still need to check that.

To check this, I'll run the bench on Linux and confirm the output format and values are unchanged. Under Wine with the simulator on COM9, the line-test and upload should complete with non-zero CPU time. The wall time should track the wire time rather than the 20 ms pump granularity.